The note-handling tests still name every parameter with a bare string such as "stack", "scale" or "adsrSustain" when they call setParam and setRaw. Production code already names parameters through the ParamId constants, so a misspelt name there fails to compile. In these tests a misspelling, or a parameter renamed later, is only caught when the test runs, if at all, and the test could end up checking the default value without anyone noticing. The tests should name parameters the same compile-checked way, with every value and expectation unchanged.

The note-handling tests configure the processor by name. The fixture's setup sets macroChaos, reverseProb, pitchRandMin, pitchRandMax and scale through setParam with string literals. Almost every test then sets more parameters the same way, including stack, maxVoices, pitchMode, pitchRoot, the ADSR ranges, readSpread, loopSize and arpOn. The local setRaw helper is called with strings as well, for readReach and the long run of settings in DrawsComeInTheirOrder. The standalone NoteHandlingBlocks tests make their own processor and do the same.

The trouble is that a string does not tie the call to a real parameter. A typo, or a parameter renamed in the declarations, still compiles. What the test then does depends on the helpers. Probably the lookup fails at run time, but it might quietly leave the parameter at its default. In the second case a test such as FreeScaleDrawsFractionalPitchesInsideTheRange or VelocitySetsTheReadDistanceBehindTheWriteHead would run with other settings than the ones it describes. It could pass for the wrong reason. The parameter header says its constants exist so that a misspelt name does not compile, and these tests are a large set of call sites outside that protection.

I will replace each literal with the matching ParamId constant, such as ParamId::stack for "stack" and ParamId::adsrSustain for "adsrSustain". I considered a runtime assertion inside setParam that the name exists. That would still catch mistakes only when the test runs, and it would leave two ways to spell a name. Using the constants the engine code already uses keeps one source of names, and a wrong name stops the build.

The values must not move. Each call keeps its float argument exactly, including the (float) casts and the exp2 pitch bounds. The comments stay with their calls: Chromatic for scale 1, Octaves for scale 4, Play for pitch mode 3, and the note on the pitch-offset range. The order of the calls also stays, since DrawsComeInTheirOrder depends on the state before the RNG is seeded. I still need to check that the type of a ParamId constant converts to whatever setParam and setRaw take. If setRaw is typed narrowly for strings, its signature may need to accept the constant.

The playback tests in their own fixture change the same way, and so does the knob-case table in another test, which lists parameter IDs as strings. The header behind ParamId is also being reworked so that the constants come from the parameter declarations. These tests must keep compiling against that. Any other test that still passes literals should be moved over too, so that no string-named parameter is left.

No new test is needed, because nothing is meant to behave differently. Every test in the file should pass as before, with the same seeds and expectations. The real check is the build: a misspelt or retired parameter name now fails to compile rather than giving a misleading run. The existing check that the ID list in host order matches the plugin's layout still does its job, since the constants are made from that same list.